The test fixture that gives each test a throwaway home folder and file helpers is called LayoutFilesTest. Yet it now serves workbench, layout-memory, selection, descriptor, template and zone-set tests alike, so the name misleads readers into thinking it only covers layout files. It should be renamed to say what it actually provides, a temporary support folder, and every test that uses it should refer to it by the new name.

Every persistence test file brings the fixture in with a using-declaration, korvane::testing::LayoutFilesTest, and declares its cases with TEST_F against it. The cases use home, write, read, snapshot, layouts(), scenes() and desktop to touch files such as display-workbenches.json, layout-memory.json, layout-selection.json, layout-templates.json and the layouts folder. Only some of these are layout files. The workbench tests here do not touch layout files, so the old name misleads. I'm renaming it to SupportFolderTest, because what the fixture really offers is an isolated support folder with file helpers. I'm not adding a second fixture or an alias, since that would leave two names for the same thing.

The rename is mechanical. In each test file the using-declaration and every TEST_F first argument switch to SupportFolderTest, and the test bodies stay untouched. The fixture's own declaration in the testing header probably has to be renamed to match, and I still need to grep for any remaining LayoutFilesTest references, for example in helpers or build files, so nothing is left dangling. Test case names also change their suite prefix, which affects gtest filters, so any scripts that filter on LayoutFilesTest.* need a look. No new assertions are needed. It is enough that the whole suite compiles and the same cases still pass under the new suite name.